The three threshold dialogs (display thresholds as per cent values, display thresholds as absolute values, and initial display thresholds) each build the same lower/upper frames, Set/Close/Cancel buttons, layout, menu check and restore-on-cancel logic themselves. Fixing a bug or changing the behaviour means editing all three. The shared dialog behaviour should live in one place, and each dialog should supply only its own threshold handling.

Today each of these dialogs derives from ChildWindow. Each holds its own lower_ and upper_ ThresholdFrame and a restore_ flag, and overrides unload() to put the snapshot back on cancel. In the absolute-values source, the constructor builds both frames and the Set, Close and Cancel buttons, lays them out in a grid, checks the menu item and centres the window. It then copies the stored on/off state and text into the frames, wires the radio buttons, and wires the Close path so that it validates, applies the change and clears restore_. The other two dialogs probably repeat the same code.

I'll move this into a common ThresholdDialog base in gFormThresholdDialog.h. The base takes the menu action and the two unit labels ("Value" for absolute values) and owns the frames and the button flow. Each dialog keeps its own snapshot_ and only overrides setThresholds() to validate and store, and closeThresholds(bool restore) to either commit or roll back. I'm using two hooks rather than the single unload() because the base needs to know whether the close was Close or Cancel.

The absolute-values dialog still adds its minimum/maximum labels to the frames' grids, which means lower_ and upper_ must be reachable from the derived class. It also calls addButtons with its apply button name. Someone needs to check the per-cent and initial-values sources too, and confirm what each of them hands to the base.

A test should pin down the Close and Cancel behaviour for each dialog. Cancel, and closing the window directly, must restore the snapshot. Close must keep the new values, and only when validation passes. Set must apply the change without closing.